The deconvolutions (Richardson-Lucy, maximum entropy, and the plain arg1/arg2 deconvolution) assume the blur arg2 is drawn with its peak in the middle of the frame. Many point spread functions are instead stored with the peak at the corner, wrapped around the edges. When such a blur is given, the restored image comes out shifted by half the frame. Users should be able to supply the blur either way and get the point back where it belongs. The test for keeping the point in place should also show that a corner-drawn blur works for every convolution method.

Today `kernel_from_centred` always swaps the quadrants of arg2 and copies its calibration. That moves the drawn middle pixel to (0, 0) before the kernel reaches `rl_deconvolve`, `mem_deconvolve`/`mem_deconvolve2`, or the plain `deconvarg1arg21Click` path. This is correct only for a blur peaked at the middle. For a blur already wrapped so that its peak sits at the corner, the swap puts the peak at the middle. Every deconvolved feature then lands half a frame away. That displacement is what the user sees.

I could add an option telling the program which layout the blur uses. But users would have to know and set it, and it would be easy to get wrong. The data already tells us which layout it has. I'll replace the helper with `kernel_at_origin`, which finds the pixel of largest modulus. It then compares that pixel's squared distance from the frame's middle (n/2, m/2) against its wrapped distance from the corner, min(pi, n−pi) and min(pj, m−pj). If the peak is strictly nearer the middle, it swaps the quadrants as before and copies the calibration. Otherwise it takes the blur as it is with `assign`. I'm using modulus rather than the real part so that a complex blur is judged sensibly.

There are edge cases. A tie (equal distances) falls to "as it is". A peak exactly at the middle gives a middle distance of zero, so it is swapped unless the corner distance is also zero, which can only happen in a degenerate one-pixel frame. A blur whose peak is well off both reference points is still judged by whichever is nearer. Odd sizes use the integer n/2, which matches where `swap_quadrants` probably puts the centre, though that is worth a check. An all-zero blur leaves the peak at (0, 0), so it is taken as it is, which is harmless.

All three callers have to switch to the new name: `deconvarg1arg21Click`, `MEMdeconv1Click` and `RLdeconv1Click`. Since `assign` presumably carries the calibration along with the data, the unswapped branch doesn't need a separate `copy_calibration`. I should confirm that. The results still go through `keep_space_of`, so the output space is the data's own.

The existing test `IterativeDeconvolutionsKeepThePointInPlace` blurs a point at (20, 20) with the middle-drawn gaussian `hi`. It checks that RL and MEM, under convolution methods 0, 1 and 2, return the maximum at (20, 20) with unit "A", size 32 and centre (0, 0). I'll build a "corner blur" image by shifting `h` by n/2 in both axes, so the same gaussian is wrapped to the corner. Then I'll loop the existing checks over both blurs. The trace will name the method and "middle" or "corner" so a failure shows which case broke.